The live class counts treat every missing record as "absent". They ignore people on the class list who logged in and never started, and they count people who are not on the list at all. The absent figure and related attendance figures should follow the class list, and the live view should agree with the archived statistics and reports.

Right now LiveClass::counts() walks m_rows, adds one to an int absent for every row without a record, and builds logged-in, typing and finished sets only from counted rows with records. So absence is a raw count of rows. It never takes the roster into account, and it tells nothing about people who are present but never began. The archived statistics now run rows through an AttendanceTally built from the listed people, so the live counts should use the same rule. Otherwise the two figures disagree.

I'll build an optional set of person keys from m_roster's entries using identity::personKey, and leave it unset when there is no roster. That way the tally can tell "no list" apart from "empty list". Each recordless row goes in as Presence::Absent. Each counted row goes in with presenceOf(row.state). Uncounted rows stay out, as before. ClassCounts then carries people.counts() in place of the int, so whatever reads the absent field probably needs a look. A test should pin a class with a roster, one recordless row and one waiting row.